Transform-queue helpers are duplicated in several places. There are generic queue/instruction-set/pause helpers in this utility file, run/append/cancel wrappers in the adventure inventory code, and another layer of HUD animate/append/stop/pause/resume wrappers on top of those. Callers should share one set of transform-queue operations with consistent ownership handling, rather than going through thin adapters that duplicate each other.

This file currently defines nbAddQueue, nbInstructionSet and nbPauseTransforms. nbAddQueue deletes the first set and the callback when there is no TransformManager. It deletes the second set if the queue id is zero or the append fails. The adventure namespace then builds RunSet, AppendSet and Cancel on top of these, and the HUD motion file wraps those again as nbHudAnimate, nbHudAppend, nbHudStop, nbHudPause and nbHudResume. So three layers do the same bookkeeping. I plan to move the whole family into one motion-level home next to the transform manager, probably a transformsets header with entry points such as nbRunSet and nbCancelTransform. Then I'll drop it from here, from the adventure helpers and from the HUD file.

The ownership rules must survive the move exactly. With no manager the instruction sets and callback still get deleted, and when a queue id is zero or Add returns zero the appended set still gets deleted, rather than leaked. Null instructions are still skipped when building a set. Every caller of the old names, and their includes, has to move to the new header. A test should check that sets and callbacks are freed when no manager exists and when an append fails, and that pause/resume only runs when a manager exists.